Several PSD source files each carry their own private copy of the same small translation helper, all pointing at the "PsdLayers" context. Two PainterCore source files also each define a private helper for the "PainterCore" context. The copies can drift apart: one file might start using a different context and quietly lose its translations. Each PSD file should get its user-facing messages from one shared place, under the same context as today, so existing translations keep matching. The PainterCore files should translate through the class's own mechanism. The English text users see must not change.

Right now the layer import/export code, the library codec wrapper and the layer record parser each define an anonymous-namespace `Tr(char const*)`. Each one forwards to `QCoreApplication::translate("PsdLayers", text)`. The three bodies are identical, but nothing ties them together. Every error string these files build goes through its local copy: the "not a PSD file" and bit-depth messages, the memory and size limits, and the reasons the record parser hands back through `Refuse`. In two PainterCore implementation files, a second pair of copies wraps `translate("PainterCore", ...)` for the import and pointer-recording error reports.

For the PSD side, I want one free function declared in a small shared header. Each of the three files includes that header and calls it where they now call `Tr`. Making it a member `tr` is not an option. `Reason`, `Refuse`, `NotEightBit`, `CheckBeforeDecoding` and the codec's decode and encode functions are free functions, and the record parser has no class to hang a member on. A shared free function is the only way to give all of them one definition. The important part is that it keeps the exact context string "PsdLayers". Every existing translation entry is keyed on that context, so switching to something like the file name or a new class name would orphan them all. I will also give the helper a name that cannot collide with any other `Tr` that is visible in these translation units.

The PainterCore case is different, because the calling code is made of PainterCore member functions (`ImportPicture_Process`, `RecordMouse_Process`, `ReplayMouse_Process`). If PainterCore is a QObject with `Q_OBJECT`, `PainterCore::tr` resolves to the same "PainterCore" context the local helper used. That removes the helper outright, and the strings probably become easier for the extraction tool to find than strings behind a private wrapper. I still need to confirm that the class really declares `Q_OBJECT`. Without it, `tr` would fall back to a base class context and the translations would stop matching. The ReplayMouse error path and any other call sites in those files need the same switch.

The English text of every message must stay byte-for-byte the same, including the `%1`/`%2` placeholders and the trailing periods. Translation lookup matches on the source text as well as the context, so the edit is a rename at each call site and nothing more. Some messages are built in pieces, such as the writer failure followed by `DescribeMagickLimits`, or the multi-line memory message. They keep their current concatenation and argument order.

Beyond the call sites, I need to write the shared header and its single definition and add it to the build. After that, I should check whether each file still needs `QCoreApplication` included directly, since the translate call moves out of them. The project's translation setup may also need adjusting. If the extraction step was configured to recognise `Tr` as a translate alias, it now needs to recognise the new PSD helper instead. Otherwise the PSD strings would drop out of the next catalogue update. That configuration still needs a look.

A test should load a translator with a known entry under "PsdLayers" for one string from each of the three PSD files. It should then trigger those paths: a non-PSD byte buffer for the header message, a truncated record section for the parser reason, and an empty image list for the encoder. The test checks that the translated text comes back. A similar check under "PainterCore" on one import error would confirm that the member `tr` keeps the old context. With no translator installed, the same paths should produce the English messages unchanged.